If a station dies while a transfer is putting the accounting files in place, before it marks the payments, the files keep lines that nothing records as transferred, and the next run writes them again. Separately, a payment that another station changes or deletes while the prepared lines wait in the preview can still reach accounting in its old form. Both should be caught, so accounting never holds duplicate or stale entries.

Today the writer renames each finished temporary file over its target and commits the marks afterwards. It can cut a file back to the whole records it held, but only from memory inside the same run. A kill between the renames and the commit leaves appended records that no mark covers. I want a small journal written beside the accounting files before the first rename. It holds the run's token and, for each file, whether it existed, its length as found (a broken last record included), the length of its whole records and its new length. The journal is synced, renamed into place, and its folder synced. The next run reads it and cuts back any run whose marks were never committed. A successful commit removes it. If the run cannot undo a state it finds, it refuses with InterruptedTransferError. I'd rather do that than guess.

For payments changed after preparation, a distinct ChangedSincePreparedError lets the run stop and name the payment. The existing sync-order test now expects four syncs: the file, the journal's temporary file, then the folder twice. New cases pin down which edits stop the run: amount, deletion, unpaid flag, currency, account, date, third party and matched amount. A remittance number set meanwhile gives AlreadyTransferredError. A cheque number change, or nothing at all, goes through.